A cabinet's own working copy of the emulator config should stay in step with one source file, the same way the main working copy follows the player's file. Some settings are ones the front-end rewrites itself after merging. Today a change to such a setting on both sides shows up as a conflict. That is noise, because the front-end's value wins anyway. Those settings should merge quietly, keeping the working copy's value.

Today mergeConfig takes base, player and working bytes and a MergeScope. In Merge::decide, when both sides changed a key differently, it always records a conflict. Past kNamedConflicts it counts it in moreConflicts instead. The caller has no way to say that some keys are its own. I want the keep-in-step logic to serve a second caller, keepCopyInStep, which mirrors one source into a cabinet's folder. That caller rewrites certain settings afterwards. I could filter conflicts after the merge, but then moreConflicts would already hold entries that should not be there. So I pass an optional predicate instead, OwnedSetting, which takes a section (as its header names it) and a name. It defaults to empty, so existing callers keep their behaviour.

For such a key, decide skips it before any conflict is counted, and the working copy's value stays. I pull the body of keepConfigInStep into carry() so both entry points share it, and forward owned to mergeConfig. Tests should check that an owned key changed on both sides gives no conflict and leaves the working value, and that keys the predicate does not name still conflict.